The end-to-end benchmark compares the program with a bare WebKit floor, but it leaves out three things. First, it cannot say what either one costs while idle, connected to a server that sends nothing. Second, the start-up figure is a single number with no account of where the time went. Third, the program counts alerts as they leave its native side, while the floor counts them where its page takes them in, so the two figures do not measure the same thing.

I want three changes. Add an idle CPU and wake-up figure for the whole process family. Add a start-up trace broken into steps. Count arrivals on the page for both subjects, so the program and the floor compare like for like.

Today the header offers `family_memory` for the PSS of this process and every process below it, skipping the subtrees of the servers in `leave_out`. `BenchSubject` carries a name, a view, `leave_out`, `move_to`, `arrived` and `command_script`. The program's `arrived` reads `event_count("new-alert")` on the native side. The floor keeps its own 100 ms poll of a page counter. The two therefore count at different points. Both callers also spell out the quick sizes as a literal `{20, 50, 200, 1000, 1, 1}`, and that literal would go out of date as soon as `BenchSizes` gains a field.

For the idle figure I want a `family_idle(leave_out, ms)` next to `family_memory`. It should sample per-thread CPU time and context switches before and after the main loop idles, and report CPU as a percent of one core, switches per second, and a per-process breakdown. It needs the same process walk that `family_memory` uses, so that walk belongs in a shared helper. The harness must not run a timer of its own while it measures, or it would count its own wake-ups. Threads that start or end during the window are a probable edge case: a thread missing from the "before" sample should probably count from zero. `BenchSizes` gets `idle_s`, and a single shared `QUICK_SIZES` constant replaces the two literals.

For counting arrivals, I move the floor's poller into a shared `page_count_poller(view, script)`. It asks the page at most every 100 ms, because a tighter poll would load the page being measured. The program then counts in its page with a listener of its own, beside the page's. It must also add the counts from `events-skipped`, because under a flood the host folds many alerts into one count. The `arrived` comment changes to say the count is polled.

For the start-up trace I add `note_startup_step`, `trace_loads` and `startup_trace(view, offset_ms)`. The program's start-up figure already leaves out the harness's server start, so `BenchSubject` gains `trace_offset_ms` and the trace is taken off by the same amount. Both callers need to note "window made" and call `trace_loads` before they load. A quick run should check that every figure, idle included, is still printed and that the counts reach the number of alerts sent.